The multipart upload parser enforces a size limit on each part's headers, but whether a body is accepted can depend on how the network splits it into chunks. A part whose headers are exactly at the limit is accepted when it arrives in one piece. It can be refused when a chunk ends partway through the blank line that closes the headers. The same request should get the same answer however it arrives. Otherwise clients see uploads fail intermittently, at random.

In the `Headers` state, `feed` looks for "\r\n\r\n" in `buffer_`. When the terminator is found, it refuses only if `end > limits_.max_header_bytes`. When it is not found yet, it refuses as soon as `buffer_.size() > limits_.max_header_bytes`. Those two checks disagree. A chunk can end after headers of exactly the limit plus one, two or three bytes of the blank line. Then the buffer already exceeds the limit without holding a single extra header byte, and the part is refused, even though the same body sent whole is accepted. The fix in the parser is to allow three extra bytes in the not-yet-terminated check. Up to three trailing bytes may be a prefix of the terminator. Anything beyond limit plus three without a terminator means the headers must end past the limit. So the exact `end` check on completion still decides every borderline case, and oversized headers are still refused early.

My part here is the test that pins this down. A small `outcome` helper runs a `MultipartParser` over a list of pieces. It returns 200 on success or the `MultipartError` status on refusal. That way the whole-body answer can be compared directly with every other way of delivering the same body.

The test builds one file part whose header block is padded to sizes from three below the limit to three above. Three is the width of the window the bug lives in. For each size, the whole body must give 200 at or under the limit and 400 over it. Every two-piece split, and byte-by-byte delivery, must give that same result. Failure messages carry the size and split point so a regression is easy to locate.